When the view window is asked to close, it waits for the compositor to answer its frames before closing. If the window is shown again during that wait, the pending close still fires and shuts the just-reopened window. Closes and dialog answers on menus and dialogs are not held at all. Both can still bring down Qt's Wayland client.

Today closeEvent in TOpenGL_box ignores the event, sets Closing, turns updates off and queues a callback through AfterFramesAnswered. That callback sets FramesAnswered, takes down tooltips and calls close() again, which then passes. setVisible(true) clears Closing and FramesAnswered, but nothing can withdraw the queued callback. A window shown again mid-wait is therefore closed anyway. AnsweredHide has the same ad-hoc pair of flags, and it never holds a close or a dialog's done(), even though a closed window is destroyed at once. I want one small HideGate that holds the latest step, runs it once frames are answered, lets the re-entrant call pass through a Passing flag, and can be cancelled.

The view then asks CloseGate.Open with WindowsOnScreen() and the tooltip-and-close step, and setVisible(true) cancels it. AnsweredHide gains a closeEvent and an AnsweredDialog override of done(). The gate also passes straight through when the widget is not visible or has no window handle; the old view code did not check these. FrameProbe should be parented to its context so it goes away with it. Tests should cover three cases: reshowing mid-wait keeps the window open, repeated closes run the step only once, and the held close does happen after the answer.